Saving an image through the output-file layer still goes wrong in several ways. A symbolic link to a file that does not exist yet is replaced by a plain file instead of creating its target. A target name near the system's length limit fails because the temporary name next to it is longer. Interrupting a save with Ctrl-C, SIGTERM or a hang-up leaves a hidden temporary file behind. A replaced file loses its owner and group. A writable file in a folder that refuses new files cannot be saved at all. An empty file name gives an unclear error. Each of these should behave sensibly.

Today `OutputFile::open` on Unix calls `stat` on the target. It rejects a directory, and it writes FIFOs, devices and sockets directly. For a regular file it runs the name through `realpath`, so that a link stays a link. That only happens when the target exists, though, so a dangling link falls through and `rename` replaces the link itself. `realpath` also resolves every folder component. I want to follow only the last component myself with `lstat`/`readlink`, and stop after 40 hops with ELOOP. A relative link resolves against the link's own folder. ENOENT at the end is fine, because it means "create it". The temporary file and the final file then share the resolved target's folder, and that is all the later `rename` needs.

The temporary name is built as `.` plus the base name plus `.XXXXXX`, so a base name already at the length limit (the test uses 251 `a`s plus `.png`) can never get a temporary file. I'll use a short fixed `.qv.XXXXXX` in the target's folder instead. Two writers in the same folder still get distinct names from `mkstemp`.

For interruption I need a signal handler that removes pending temporary files and then dies with the original signal. It cannot allocate or lock, so the names live in a small static table of `PATH_MAX` buffers, each with an atomic state: free, being filled, or holding a name. The handler only calls `unlink` and `raise`. With `SA_RESETHAND` the default action is back in place, so `raise` ends the process as the signal asked. I install the handler once per process, and only for SIGINT, SIGTERM and SIGHUP whose action is still the default, so that `nohup` keeps ignoring SIGHUP. There is a window between `mkstemp` creating the file and the slot being recorded, so I block those three signals around that step with `pthread_sigmask`. Four slots cover realistic use. A name that doesn't fit a slot is still cleaned on a normal exit, just not on a signal. `commit` after a successful rename and `cancel` both release the slot.

When a folder refuses new files (`mkstemp` fails with EACCES or EPERM) but the file already exists, I fall back to writing in place, as Qt's save file does. The file is opened with truncation, read-write if allowed and write-only otherwise, and the device is told whether it can read back. The old contents are lost if this fails part-way, so a failure message says so. A successful save also warns. It warns only after closing, so that a failure stays a single line. The warning goes through a settable handler, so the command-line tool can print it with its own prefix, with `qWarning` as the default.

Replacing a file should also keep its owner and group where that is allowed. I'll try `fchown` with both, then with only the group, and ignore failure because an ordinary user usually can't change the owner. An empty name fails early with ENOENT on Unix, and with "the name is empty" on the other platform, which gets the same warning-handler plumbing.

Tests should pin several things down. Writing through a dangling link must create the target and leave the link in place. A 255-character name must save. A killed render must leave no `.qv.` file behind. The replaced file's mode and group must survive. A read-only folder holding a writable file must save, with the warning. An empty `-o` must give a single message line.